Building a transition clip can ask for far more memory than the machine has. The size and pixel-count limits on the common picture size are not enough: a picture within them still needs several full-size working copies, and every frame the GIF document keeps adds more on top. Such a request should be refused at the start with a clear error, before any picture is made, and both slots should stay exactly as they were. The same up-front refusal should also apply when one or both slots are empty and take a size from the other slot.

Today PrepareTransitionFrames first fills in empty slots. If both are empty it makes two solid EmptySlotSide pictures. If only the source is empty it makes a solid picture at the destination's size, and it does the same the other way round. Only after that does it take the larger width and height of the two pictures. It then refuses a zero size, more than 65535 on a side, or more than MaxTransitionPixels in total. So the solid picture is allocated before the size is known to be acceptable, and nothing asks whether the whole clip fits in memory. The padded source and destination, the mask, the output and the colour-reduction copy are all W x H at 3 bytes a pixel. The GIF document's kept frames add to that in proportion to the step count.

I want the common size worked out from the slots alone, before any picture exists. An empty slot takes the other slot's picture size, so for sourceSize I use the destination picture when the source is empty, and the mirror of that for destinationSize. When both are empty the size is EmptySlotSide on each side. The empty and too-large checks keep their messages and their order and simply move up front. After them comes a call to CheckWorkingMemory from core/memory_budget.h. I feed it an estimate built from PictureBytes at 5 × 3 bytes a pixel for the working pictures plus 2 bytes a pixel per kept frame. I put that estimate in its own function, TransitionClipBytes, and declare it in the header so the figure can be tested and reused. What CheckWorkingMemory compares against and how it reports a refusal is its own business; I should look at it to be sure it throws EClipvaneError, as the header comment promises.

I considered checking memory inside BuildTransitionClip instead, but the slots are handed to PrepareTransitionFrames. Only there are the sizes of empty and filled slots resolved, so the check belongs there. It also means the existing rule holds, that a refused size leaves both slots as they were: everything is decided before madeSource or madeDestination is touched.

The frame count the estimate needs comes from the caller. BuildTransitionClip passes steps + 1, which I read as the frames of the clip including both ends. The new parameter framesToKeep defaults to 0 in the declaration, so other callers keep working and only the working pictures are budgeted for them. A negative count is clamped to zero by the std::max, so it cannot wrap when cast to unsigned. The header comment needs updating to name the memory budget as a third reason for refusal and to describe what TransitionClipBytes counts.

Some edge cases need care. If one slot is empty and the other's picture has no size, the common size comes out zero and the "empty" message still fires before any allocation. With both empty the size is fixed at 100 x 100, which the budget check should pass easily. The bothEmpty flag replaces the repeated test further down, so the picture-making branches behave as before.

Tests should cover several things. TransitionClipBytes should grow by 2 bytes a pixel for each added frame and treat negative counts as zero. A size inside the pixel limits but over the memory budget should throw and leave both slots' pictures and colours unchanged. The existing empty and too-large messages should still appear, with the same text. Both-empty and one-empty slots should produce padded frames of the expected common size.